When two profiles are compared and one run holds two functions of the same name, object and file (gprof's static functions without -g, which carry no file), the graph pairs them with the other run's functions by their order. That pairing is arbitrary, so the changes it shows are meaningless. Such functions should be drawn on their own instead: each box should say plainly that it is not paired and why, give its share within its own run, and not be coloured as a change. The title should say how many boxes this affects, so readers don't misread them.

Today the drawing builds keys by whole path when a run holds a name twice, and adds a counter. So the nth duplicate in the base meets the nth in the new run. Nothing in a gprof profile without -g says which static is which, so that match is a guess. The other side of this work marks such functions `unpaired` and gives each its own key per run. That only happens when `d.compared`, so a single-run drawing is not affected. An unpaired box therefore has exactly one of `in[0]` and `in[1]` set. The rendering now has to deal with boxes that have no counterpart on purpose.

The obvious choice is to let them fall through to the normal path, which would show them as removed or new. That would show a full change from nothing for a function that may have stayed the same, and it would colour the box strongly. Instead, in `box` I return early for unpaired functions. The run is taken from whether `in[1]` is set. The box shows that run's share through `share_in`, which the rest of this work probably provides, and keeps the ≤ mark from `bound(f)`. It also shows the function's own self share of that run's total, which is 0 when the total is 0. Then it names the run ("base" or "new run"), adds a line "not paired: another of its name is in its run", and ends with the calls line. In `dot_of` these boxes get a neutral grey fill rather than `colour(...)`, so they can't be read as gains or losses. `title_of` counts the unpaired boxes among those chosen. It adds a line explaining that they are functions their run holds more than once under one name, object and file, and that gprof without -g gives no files. This goes just before the existing note about bounds.

A test should compare two profiles where the base holds two same-named statics with no file. Their boxes should read "not paired", be filled grey, and show their own run's shares, and the title count should match. It should also check that a single-profile drawing of the same data shows none of this.